The time-stamped form of a calibration report, meaning the report's JSON plus the UTC time of day under "time", is currently built in two places. The calibration tool has its own copy, and the report library has an append-to-log helper with a copy of its own. That helper writes through a buffered stream, so the tool cannot use it when it needs one write per line to keep lines from stations sharing a log from mixing. I want a single definition of what a log entry looks like in the report library, and I want the tool's log line and panel SVG to use it.

Today the calibration tool has its own utcNow, built on gmtime_r and strftime with a "%Y-%m-%dT%H:%M:%SZ" format, and a stampedJson that adds that time to toJson(report). The log commit dumps this as one line and sends it with a single write on an open descriptor. The SVG commit passes it to panelSvg. The report library already builds the same entry inside appendToLog, using its own utcNow, but then writes it with an ofstream in append mode. That gives no one-write guarantee. Its error text also uses strerror(errno) with no fallback when errno is zero, while the tool's commit falls back to ENOSPC. So the tool is right not to call appendToLog, but the entry format now lives in two places and can drift apart.

I'll keep the writing where it is and move only the building of the entry into the library. appendToLog becomes logEntry, which returns toJson(report) with "time" set from the library's utcNow. The header will document the "YYYY-MM-DDTHH:MM:SSZ" form. The file I/O, and the errno, cstring and fstream includes it needed, leave report.cpp. In the tool, utcNow, stampedJson, the format constants and the ctime include go away. Both commits call ze::vcomcal::logEntry, and the log commit still does its single write with the replace error handler.

Removing appendToLog from the header breaks any other caller, so I still need to search the project for its uses and move them to logEntry plus their own write. The log and SVG commits each still stamp the time separately, as they do today. A test should check that logEntry holds every field of toJson(report) plus a "time" string matching the documented pattern. It should also check that a committed log line is exactly one newline-terminated JSON object.